When a screen-reader user moves the wind or plane arrow by its middle handle, the handle only reads the arrow's caption, plus ", joined" once the vectors are joined. Before that there is no way to tell how far off the join is. The ground velocity arrow's handle gives no placement at all. Each of these handles should also say where its arrow's nearest end lies from the end it is meant to meet, such as "tip 40 px right of and 24 px above the wind arrow's tail". Without this, lining up the arrows without sight is guesswork.

Today the scene description already works this out in one place. `nearest` loops over two lists of two ends each and keeps the pair with the smallest squared distance, using `long` so the products don't overflow. It then recomputes the offset and returns either "The X is joined to the Y." or "The X is <placeRelative> the Y." The lists of ends are local arrays inside `describeScene`. In the ground position code, the wind and plane middle handles append `joined(s)`, which is ", joined" only when `scene.vectorsJoined` is set. The ground velocity handle returns just its spoken caption.

The logic I need is already in `nearest`, but it is fused with the sentence wording, and the end lists are private to `describeScene`. I don't want to copy the pairing loop into the handle code. So I'll split it. `nearestPair` returns a small `Nearest` with both end pointers and the offset from theirs to ours, captured inside the loop instead of being recomputed afterwards. `nearest` keeps producing the same sentences from that result. The three end arrays move to namespace scope as `planeEnds`, `windEnds` and `groundEnds`, and `describeScene` passes them in, so its output stays as it is.

Then I'll add a public `nearestEnd(scene, Arrow)` with an `Arrow` enum of Wind, Plane and Ground, declared in the header next to `describeScene`. The wind arrow is compared against the plane's ends, and the plane against the wind's. The ground velocity arrow only ever joins tail to the wind's tail, so for Ground I pass two-element arrays that repeat the single relevant end. The loop stays generic that way, and I avoid adding a one-end overload. The phrase reads as a suffix: ", tail 4 px left of and 3 px below the wind arrow's tip". The handle already names its arrow, so I take only the last word of our end's name ("tail" or "tip") with `section` on spaces. The other end keeps its full name.

Edge cases. When the nearest ends coincide, `nearestEnd` returns an empty string, and the handle reads just its caption. In the handle code, `joinedOr` prefers ", joined" whenever `vectorsJoined` is set and falls back to `nearestEnd` otherwise, so a joined state never shows a distance. The ground handle has no joined flag, so it always appends `nearestEnd`, which is empty once the tails meet. Ties keep the first pair found, because the comparison is strict. The arrays are never empty, so `found` always ends up with real pointers.

Other changes: the ground position code needs to include the scene description header and use the new enum in the three middle-handle rows. I should probably check that the wording of `placeRelative` ("left of", "above", "on") still reads well after a bare "tail"/"tip", and that nothing else depends on the handle descriptions being exactly the caption.

Tests should pin down the full strings. In the starting scene, the plane handle should read "Plane: 20.0 m/s [E], tip 40 px right of and 24 px above the wind arrow's tail". After one Left key press on the wind handle it should read "Wind: 20.0 m/s [E], tail 1 px left of and 184 px above the plane arrow's tail". That shows the offset tracks movement and picks the right pair. It would also be worth checking that a joined scene still says ", joined", that the ground handle names the wind arrow's tail, and that `describeScene`'s sentences are unchanged.